When the RS-485 or PLC-serial link has no inverter selected, the status bar still shows its "no inverter selected" notice in English, even when another interface language is chosen. The notice should follow the chosen caption language, like the rest of the interface, so non-English users understand why nothing is being polled.

RunReaders returns early when the transport is RS485 or PLC serial and ModbusLink.SlaveId is 0. Before returning, it writes NoInverterSelectedText straight to status panel 2. That constant is a fixed English string, so the status panel ignores the language setting. Translated captions probably go through CaptionLanguage in platform/Captions.h. Elsewhere the "port in use" COM message is being routed through CaptionLanguage::Text before its %1 is filled in. I'll follow the same pattern here: include the header and wrap the constant in CaptionLanguage::Text at the point of use.

I'm keeping the constant itself unchanged, because the lookup presumably keys on the English text. Translating at display time means a language switch takes effect on the next RunReaders call. I still need to check that the string has an entry in each caption table, or it falls back to English. A test should select a non-English language with SlaveId 0 on RS485 and check that panel 2 shows the translated text and that nothing is polled.